Several game-data tests each repeat the same loop to collect the level scenes: fetch the scene descriptions, skip children that are not nodes, keep those whose type is SceneGame, and count them. Every new per-level check copies that boilerplate again, and the copies can drift apart. I want the per-level tests to share one way of finding the levels and iterate over them directly. The tests should still check the same things as today and still fail when no levels are found (or fewer than four, for the tuning test).

Today both EveryLevelsClockHasItsFaceHandRimAndOverlay and EveryLevelsTuningKeepsItsRules start with the same block. They call DataManager::g_Instance->GetScenes(), assert that it is non-null, walk its children, call ToNode(), skip anything null or whose GetTypeName() is not "SceneGame", and bump an int counter. At the end each test checks the counter: the clock test with EXPECT_GT(levels, 0), the tuning test with EXPECT_GE(levels, 4). The selection logic is identical, and only the per-level body differs. The same kind of duplication exists elsewhere in the test suite, where several fixtures reset DelvorMain's play position in TearDown by hand, and that reset is being moved into a shared helper in the test support header at the same time.

I'll add a small free function beside FindComponent and the other file-local helpers. It returns a std::vector<PropertyNode*> holding the SceneGame nodes. The loop in each test then becomes a range-for over that vector. Returning a vector rather than taking a callback, as VisitNodes does, keeps the test body flat. It also gives the caller a count for free, so the counter variable goes away: levels.empty() and levels.size() replace it.

The one real design point is the null check on the scenes node. gtest's ASSERT_* macros only work in functions returning void, so the helper can't assert. I'll have it return an empty vector when GetScenes() yields null. That moves the failure, but doesn't lose it. The clock test's final check becomes EXPECT_FALSE(levels.empty()), and the tuning test's becomes EXPECT_GE(levels.size(), 4u). A missing scenes node still makes both tests fail, just with the count message instead of the null-pointer message. I'm fine with that, since the count check is the one that states intent. I use the unsigned literal 4u so the comparison against size_t doesn't trip sign-compare warnings.

Inside the loops nothing else changes. Each test still takes the name from GetName(), and the clock test still uses ASSERT_NE on FindComponent, which returns from the test on the first broken level as before. Children that aren't nodes are still filtered out by the same null check on ToNode(), now in the helper. The order of levels is the iteration order of the scenes node, the same as before. I'll place the helper with a short comment of its own near the other lookup helpers so later per-level tests can find it.

No new test is needed; this is a refactor of the tests themselves. What should hold afterward is that both tests visit exactly the same set of levels as before and keep their existing lower bounds on how many there are. I should build with warnings on to confirm the size comparison is clean, and run the data tests to see both still pass against the real scene descriptions.